Threads that are cancelled while inside the file lock layer can leave it in a bad state. A thread cancelled while waiting for a range may leave its waiter entry, a region record, a lock held at the system, or a descriptor that was given back but never closed. The wanted behaviour is this. Cancellation acts only where the layer actually waits, and a cancelled waiter leaves nothing behind. Locks that other regions legitimately hold stay held. Every other call completes, and the caller's cancel state and type are restored. This matters because asynchronous termination is how thread bodies are normally stopped.

Thread bodies run by Common::Thread use asynchronous cancellation, and Terminate can land anywhere. That includes inside the layer, while it holds a file object's mutex or has a waiter queued. Plain POSIX callers may instead carry a deferred cancel that is already pending, or may have switched cancellation off. As far as I can tell, the layer today does nothing to manage either case. An asynchronous cancel probably unwinds through half-updated state: Waiters, Regions, the system lock and the reference that keeps a closed descriptor open. A deferred cancel probably fires at whatever cancellation point the layer reaches first, close included.

My approach is to hold cancellation off across the layer's entry points and remember the caller's state. Cancellation then opens only inside narrow windows around the real waits: the condition wait for a grant, the waiting fcntl and the open. Inside those windows the type is deferred, and cleanups undo exactly what the wait set up. The alternative is to let cancellation stay asynchronous and try to make every step tolerate it. That cannot work with a mutex held and containers being edited. Disabling cancellation entirely also fails, because then a thread stuck waiting on a lock could never be stopped. The window only opens if the caller had cancellation enabled, and it restores the caller's type afterwards. A thread not made by Common::Thread also needs the unwinder readied first, since the cleanups rely on unwinding.

Several edge cases need care. First, a release can grant the waiter's request while its cancel is already on the way. The waiter then owns a region it never reports, and the cleanup has to give that region back. Second, a waiter terminated in the system call may find that its descriptor was handed back meanwhile. The descriptor was kept open only for that call, so the cleanup must close it and let the file leave the tables. Third, POSIX locks belong to the process. Unlocking the waiter's whole range at the system would therefore drop parts that another region holds, through the same descriptor or another. The cleanup may unlock only what no other region covers. The waiting fcntl frame also matters: under the address sanitizer, unwinding it without its epilogue leaves guard zones marked, so that frame must carry none.

Deferred callers need their own rules. close is a POSIX cancellation point, but a release that closes must complete. So must a lock that does not wait, and so must taking back a parked descriptor. Only a waiting lock (whether blocked behind another descriptor or with no conflict) and a fresh open get cancelled.

For tests, I want a request made from a Common::Thread body, terminated in each place it can wait. For the layer's own wait, I hold a range through another descriptor. For the system call, I use a foreign lock holder. For the granted-while-cancelled race, I hold the object's Guard and have another thread terminate the waiter. I poll until the mutex word reads contended, which shows the cancelled waiter is asking for the mutex back. Then I call UnlockRegion to grant the request. After each case the waiter must not have returned, no waiters or regions may remain, and the system must show the range unlocked. Both descriptors must then lock again and close cleanly.

Separate tests cover the rest. One checks the given-back descriptor is closed. One checks the overlap case for both holders, probing 0–5 and 5–10 as still read-locked and 10–15 as free. A last test uses plain pthreads with a self-cancel pending, enabled and disabled. It runs each operation and checks which ones are cancelled, that the state and type come back as the caller left them, and that the layer ends empty with the descriptor count unchanged.